When a keyed branch chooses a chain that contains a delay, the durable walk does not wait properly. The chain stops at the delay, but nothing records where the run is parked. A later resume can run the rest of the chain, and the tasks after the branch, before the wake time has passed. The delay must hold on resume until its wake time. Once it passes, the chain must finish and record the branch envelope as usual.

Today the durable walk's branch step resolves the chosen chain and hands it to fork::execute_branch_with_checkpointing, unwrapping the result with a try-assign. A delay inside that chain surfaces as a WorkflowError::WaitingUntil and propagates straight out. The chain has saved no position of its own, so the stored snapshot says nothing about being at a delay. A resume then has nothing to hold it back and goes past the wait. My fix is to catch that one error at the branch node and park there. I reload the snapshot, set the branch node as the task hint, record an AtDelay position keyed on the branch id with the chain's wake_at, save it, and return WaitingUntil. I am not threading positions through the chain runner. The branch has to re-enter from its own node on resume anyway, re-evaluating key_fn and re-running the chain. On the second pass the delay should find its time has come. Every other error still passes through unchanged.

The test uses a fast chain of f, then a 10-second delay, then g, and expects Waiting with the branch id and a stored AtDelay position. It advances the clock 9 seconds and resumes: the run must still wait and g must not have run. It advances 1 more second and resumes: the output should be the branch envelope followed by end. The task order, with key_fn evaluated twice, and g's input of "in>a>f" show that f's stored result is reused rather than rerun.